Several test files each carry their own copy of the same scaffolding. One part is a per-process private profile that makes a temp directory and points XDG_CONFIG_HOME and XDG_DATA_HOME into it before the settings store opens. Another is a per-test temp directory with hand-written setup and teardown. A third is a small ReadFile helper. The copies have already begun to drift apart, for example in how ReadFile is written and how directories are named.

I want one shared way for tests to get an isolated profile, a temporary directory and file contents. Each suite should keep behaving as it does now. Any later fix to this scaffolding should only need to be made in one place.

In this settings test file, a file-local IsolatedProfile struct creates a directory from a "talvane-settings-XXXXXX" pattern under the system temp path. Its constructor sets XDG_CONFIG_HOME to root/config and XDG_DATA_HOME to root/data, and its destructor removes the tree, ignoring errors. A global const instance, g_profile, makes that happen before main. The file also has its own ReadFile, which streams a file through rdbuf into a string. The registry and session tests repeat the struct almost word for word, changing only the prefix. The create-tables, list and headless tests repeat the temp-directory setup and teardown instead, and the headless test's ReadFile uses istreambuf_iterator. The code is the same in substance but copied, so every copy is one more place to keep in step.

I'll put these pieces in a shared test support header next to the other support helpers. CIsolatedProfile takes a directory prefix and exposes Root(). CTempDir takes a prefix and exposes Path(). ReadFile moves there as well. Root() is an accessor rather than a public root field because callers only ever need to read it. Keeping the prefix as a constructor argument means each suite keeps its own temp-directory name, such as "talvane-settings" or "talvane-registry".

There is an ordering point I have to keep. The store reads XDG_CONFIG_HOME when the first key of the process opens, so the profile must stay a namespace-scope global constructed before any test runs. It must not become a fixture member. For the fixture-based suites, a CTempDir member declared before a const m_dir initialized from m_tmp.Path() keeps m_dir usable unchanged. Declaration order is what makes that initialization correct. In the headless test, the Token-based name and the explicit TearDown go away with this. Its SetUp still creates the config and run subdirectories, which must keep working when the directory already exists. The shared ReadFile must stay binary so that byte-exact comparisons of store contents and .desktop entries don't change.

Everything else in this file is mechanical: StoreFile, SetUp, the fresh-profile existence checks and the RunTalvane output paths switch from g_profile.root to g_profile.Root(). Nothing here needs a new test. The existing suites are the check. The fresh-profile test, which asserts that neither config nor data exists after defaults load, should still pass. So should the child-process run, which inherits the same environment and so the same profile. The remaining files that still define IsolatedProfile or ReadFile locally need a look so they can move over too.